The write fuzzer only checks that whatever commands a write sends appear somewhere in a healthy write, counted as a set. It does not check their order. Inside the channel dialogue it lets the radio decide which answers go out. Now that the engine stops a write at a wrong prompt or echo, and reports a save it could not confirm, the fuzzer should hold it to that. Whatever bytes arrive, a write's commands must be a prefix of the healthy write, in order, optionally followed by a single ESC when the write broke. "Saved" and "may have saved" must only follow a complete command sequence.

Right now the write fuzz target builds a map from command to count for the healthy run. For each command sent before the write ended, it only checks that the command is known. When the host reports "saved", it checks that the first two commands match, then walks the healthy commands from the ESC onward with std::find to see that each appears somewhere in order, and that the last command is the save. That looseness was deliberate, because inside the dialogue the engine answered whatever prompt the radio asked. The engine now insists that every prompt is the one due and every echo matches what was sent, and it ends the write through WriteBroken otherwise. So the old property is far weaker than the behaviour it is meant to guard. A reordered or repeated command would pass it.

The stronger property is simple. I count how many leading commands, up to `during`, equal the healthy run's commands position by position, and call that `same`. Either `same` equals `during`, meaning the whole write so far is a prefix of a healthy write, or the write broke (`host.broken > 0`) and exactly one extra command follows the prefix, which is the single-character ESC string from CWriteSequence::kEsc. The ESC is what the engine sends to leave an open channel dialogue. I'm allowing it only when the write broke, not after ERROR or a missing answer. The interface comment ties the ESC to WriteBroken, and if other endings also send one, the fuzzer will tell me. `during` stays as before: commands up to the write's end, or everything if it never ended. After the write ends, a start answer may begin a read, so later commands are not judged.

With the prefix property in place, "saved" reduces to `during == all.size()` and `same == all.size()`, meaning every command went out in order with the save last. The new SaveUnconfirmed path means "at&w" went out but the answer was garbled. That also needs `during == all.size()`, since the save is the last healthy command and nothing may follow it inside the write. I don't need `same` there, because the prefix check already holds. The map helper and the `<map>` include go, and the host's count is no longer used. `writeEnds <= 1` stays.

The fuzz host has to track this. It needs a `broken` counter bumped in WriteBroken and an `unconfirmed` counter bumped in SaveUnconfirmed. Both end the write like WriteFailed and check the family. WriteBroken also checks that the quoted expected and received texts are non-empty and printable whatever the radio sent. ReadFailed gains a reply argument, and the host checks that ReadFailureText makes a non-empty message from it. The local fake exchange listener in this file needs the two new overrides and the three-argument ReadFailed, or it won't compile against the updated interface.

Edge cases: input that ends the write before anything past the first command gives `during` of one and `same` of one, which passes. A radio that stops answering mid-dialogue leaves `same == during`. An ESC appended without a WriteBroken fails the check. The hand-fed unit tests should pin down each named fault, meaning a wrong prompt and a wrong echo, with ESC sent only while the dialogue is open, plus an unconfirmed save after "at&w". The fuzzer then guards the ordering across every input.